When an operation partly fails, such as a DHCP record deletion where one removal is refused, the window can only show one flat message. The error specifics either get crammed into that text or are lost. We want a plain message that can also carry a separate detail text. The real application should show the detail in the message box's own expandable section. The scripted test services must record the detail apart from the main text, so tests can check what the user was told and what the detail said without a real dialog opening.

The scripted services class records every interaction as a Call holding a kind, a text, a title, a message kind and a button set. showMessage records a Kind::Message call with an empty title, Information and Ok. The other overrides (messageDialog, inputQuery, the file dialogs, chooseColor, printDialog, showModal, beep, openLink) each build a Call inline with brace initialisation. The Call struct is gaining a detail field, and the Services interface is gaining a virtual for a message with detail text. That virtual has a default body that appends the detail to the text after a blank line and forwards to showMessage. QtServices overrides it to use the message box's detailed-text area.

I could leave the scripted class with the inherited default. That would compile, and the call would still land in the log as a Kind::Message. But the detail would be glued into the text, so a test could no longer tell apart what the headline said and what went into the detail. So I override it here. It records a Kind::Message call exactly like showMessage does: empty title, Information, Ok. The difference is that it stores the detail in the new field. Keeping the kind as Message matters. Code and tests that gather message calls should then see detailed messages in the same sequence as plain ones, without a new kind to filter on. I still need to look at how messages() builds its list, and whether any test expects the detail text to appear there. The new deletion test, for instance, looks for an error code in the second message, and it depends on where that code ends up.

Call is an aggregate, and every construction site lists its fields positionally. With a new trailing member, the existing initialisers would still compile and value-initialise the detail to an empty string. Leaving them short probably triggers missing-field-initializer warnings, though, and it hides the fact that the field exists. So I spell out an explicit empty detail at every site: showMessage, messageDialog, inputQuery, answerFile, chooseColor, printDialog, showModal, beep and openLink. Only the new override passes a real value. This is mechanical, but it keeps every recorded call's shape obvious.

On edge cases, an empty detail is still recorded faithfully as an empty string. The scripted override does not copy the base class's empty-detail shortcut. That shortcut only matters for the text the default builds, and here the two values stay apart anyway. The detailed message takes no button from the queue, just as showMessage takes none. Tests that queue buttons for the following confirmation therefore keep their order. Showing the message never consumes a scripted answer, so allAnswersUsed is not affected.

Elsewhere, the header needs the override declared and the detail member documented. The form's message helper needs a variant that passes the detail through. The deletion flow should probably use it for failures that carry an error code. The Qt implementation builds its box like showMessage does, with the application name as title and the active window as parent, and then sets the detailed text.

A test should pin down several things. A detailed message shows up among the recorded messages with its main text intact and its detail kept apart. Plain messages and every other call kind carry an empty detail. No queued button or answer is used up by showing it. The deletion scenario with an injected removal fault should produce exactly the expected number of messages. The last of them should still be the restart notice once a deletion goes through cleanly.